Two problems. When a settings hive is loaded from disk, changes that were made locally but never reached the server, because the service stopped before the upload, wait for whatever schedule was stored. They should go out at once. Also, destroying a hive can race with the push library still calling into it. Destruction must leave no callback pending.

The Settings destructor now only sets update_event_. If a push registration is still live, the push library can call into the hive while or after it is torn down. I will unregister through maker::QorPushApi_UnregisterCallback under push_lock_ and zero push_registration_ before setting the event. Holding push_lock_ there means the unregistration does not overlap a registration or callback path that takes the same lock. That needs the maker_libraries include. I still need to check that those paths really take push_lock_.

For the upload, UpdateSettingsFromDisk restores next_check_ from the stored schedule. A pending patch left by a stopped service then waits out the old poll delay. After RefreshConnectedFlag, if the hive is connected_, patch_enabled_ is set and Patch() is not empty, I set next_check_ to now. I set the field directly rather than calling SetNextUpdateCheck, which would apply the back-off floor and write metadata while the load is still going. The existing MarkDirty test should pin this: a loaded hive with an etag and a patch is due at Now(), and otherwise at Now()+1000. Afterwards the test should restore the schedule before the rest of the case.